The everyday time-of-day matcher is tried on nearly every span of text, and most spans name no time at all: "see you soon", "lunch", a lone "next". For each one it still looks the words up in its tables of day parts ("tonight", "eod") and hedges ("roughly", "ish"), and walks through its clock forms before it gives up. This costs too much on long texts. Such spans should be turned away quickly, without a pass over any table. Every text that matches today must give exactly the same result as before.

Today `try_match` first respells shapes such as "@5pm" and "3ish". It then checks whether the first word is a hedge, with `contains_word` over `kHedgesBefore`, and whether the last word is one, over `kHedgesAfter`. After that it tries the clock forms. `clock_at` calls `find_word<DayPart>(kPartWords, ...)` for every word it reaches. Each of these lookups is a linear pass over a small table. For a span of plain words that names nothing, all that work ends in `no_match`.

The cheapest fix is a summary of each table that can rule a word out in constant time. I plan a `WordEnds` class in the shared header. It keeps one 32-bit mask per word length, with lengths of fifteen bytes or more sharing the last slot. Each mask has a bit for the last byte: the letter's place in the alphabet for a–z, and bit 31 for anything else. `may_hold` is never false for a word that is in the table, so a guarded lookup gives the same answer as an unguarded one. The masks are built at compile time from the existing arrays, so the tables and the summaries cannot drift apart. A hash set would also work, but it costs more to build and probe than two array reads and an AND. The seasons matcher's existing test of first letter and length is specific to its own words. Length plus last letter can be applied to any table, which is why the other matchers (day slang, seasons) can share the same class.

Beyond guarding each lookup, I want a whole-span exit at the top of `try_match`. The test is whether every piece is a non-shape `Word` made only of letters a–z, with no piece that could be a day part (by `kPartEnds`), equal to `kMidday`, or a spelled tens word from `kMinuteTens`. If so, no form can read the span, because every other form needs a number, a clock, a keyword, a mark or a digit. The tens check matters for "twenty past noon". Midday keeps "noon" alone working. A lone keyword piece also returns `no_match`, since "next" with nothing after it is neither a clock nor a part.

There are edge cases to check. Words holding digits ("2nite"), capitals or apostrophes fail the all-letters test and take the full path, so they cannot be wrongly rejected. The "friday pm" form reaches am/pm only when a day word comes first. Day names are probably keyword tokens, which keeps such spans out of the all-words filter, but I need to confirm that. I also need to confirm that the hedge words cannot make up a span of their own that should match: "about noon" passes the filter because of "noon". A stray false positive from `may_hold` is harmless, because the exact lookup still follows.

The other matchers get the same treatment in the same pass. The amounts matcher rejects short letter words that cannot be number words, and sends lone letter words straight to `day_slang`. `day_slang` and `season_at` guard their lookups with their own `WordEnds`.

Tests should check that plain-word spans ("see you soon", "blorp") and a lone "next" give no match. Each entry of `kPartWords`, both hedge tables, "noon", and the spelled minutes ("twenty to eight", "twenty five past 4") must still match exactly as before, alone and combined with hedges. A small constexpr check should confirm that `may_hold` is true for every table entry, and false for the empty word.